Cached prepared statements in the store are only reset when they are next fetched, not when a caller is done with them. A lookup that steps once and stops (an existence check, a name lookup, a read that throws "not found" or "already exists") leaves its statement mid-result. Under WAL that holds a read snapshot open on the connection indefinitely. This can keep checkpoints from completing and keep the connection reading stale data. Every statement should be released as soon as its caller finishes with it, including when the caller exits by throwing.

Today `Database::Prepared` looks up the statement for the SQL text in the per-connection cache, creates it on first use, and otherwise calls `Reset()` before handing back a `Statement&`. The reset happens at the start of the next use. Nothing resets at the end of the current one. Throughout the store, callers do things like `exists.Bind(1, key).Step()` and then either throw `DB_E_RESOURCEEXISTS` or move on. `findDomain` and `findMailbox` in `Locate` step once and read a column. `LoadItems` and the `DomainFolders`/`Mailboxes` loops run to completion, but many single-row lookups never step to `SQLITE_DONE`. Each such statement stays active until the same SQL string is prepared again, and that may be much later or never. With WAL, an active statement pins a read transaction. That is the real cause.

Resetting by hand at every call site is possible, but it would mean a reset before every `throw` and every `NotFound`, which is fragile. Dropping the cache and preparing fresh statements would fix the lifetime problem but throw away the reuse the cache exists for. I would rather keep the cache and give each use a scope. `Prepared` will return a small RAII handle, `StatementUse`. It wraps the cached `Statement` and calls `Reset()` in its destructor. It forwards `Bind`, `BindBlob`, `Step`, `Run`, `Integer`, `Text` and `IsNull`, and the binders return `StatementUse&` so existing chains keep compiling. The handle is non-copyable, and that is fine: `Prepared` returns a prvalue, so with guaranteed elision it is built directly into the caller's variable. The reset moves from before a use to after it.

The consequence here is mechanical but unavoidable. Every `auto& x = db_->Prepared(...)` has to become `auto x = ...`, because a non-const lvalue reference cannot bind to the returned temporary. That covers `CreateDomainFolder`, `DomainFolders`, `Mailboxes`, `CreateMailbox`, `CreateFolder`, `Locate`, `LoadItems`, `GlobalEventFolders`, `UrlOf`, `NewItem`, `Write` and `Delete`. Chained one-liners such as the `INSERT INTO mailboxes` or `DELETE FROM items` calls need no edit. The temporary handle lives to the end of the full expression, runs, and is then reset. While I am in these functions, a few long expressions get rewrapped. None of that changes behaviour.

Edge cases. When a caller throws after stepping (an existing domain in `CreateDomainFolder`, or `NotFound` in `Locate`), unwinding destroys the handle and resets the statement. That is the main point of tying reset to scope. Inside `Writing`, the reads are reset before the transaction commits, so nothing lingers past it. In `LoadItems` the query stays live across `DecodeValue` and `MailboxBaseUrl` calls, which is fine because it is still in use. If a caller ever held two handles to the same SQL text at once, they would share one statement. That was true before as well, and I should check that no function does it. I also need to confirm what `Statement::Reset` does about bindings, since a later use must still bind everything it needs.

Other callers of `Prepared` outside this file probably use the same `auto&` pattern and will fail to compile until they switch to `auto`. The compiler will find them. The header comment on `Prepared` should say "reset after each use".

A test should pin down that after a store read that stops early (for example `Locate` on an existing mailbox, or `CreateDomainFolder` failing on a duplicate), the connection holds no open read. One way is to check that a second connection can write and that a full WAL checkpoint then completes without being blocked. Another is to check that the store sees that write on its next read. A second case should cover the exception path specifically, and one more should check that repeated use of the same cached SQL with different bindings still returns correct rows.